The native heap measurement that the test bridge gives to Java tests is meaningless when the native library is built with AddressSanitizer. In that build, allocations bypass glibc's malloc bookkeeping, so the reported byte count never reflects what the library actually holds. Memory-growth or leak checks built on it then silently measure nothing. Sanitizer builds should report real figures too.

Right now nativeHeapBytes calls mallinfo2 and returns uordblks plus hblkhd, so it counts arena bytes in use and mmapped blocks. That works only if glibc's malloc serves every allocation. Under AddressSanitizer, malloc and operator new are intercepted by the sanitizer's own allocator. glibc's counters then see little or none of the traffic, and any test comparing before-and-after heap figures probably passes or fails regardless of what the library does. The sanitizer keeps its own count, __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h, and I can return that when ASan is active.

Detection has to work with both compilers. Clang reports ASan through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I will check both and set one local macro, then guard the include and the call on that macro so normal builds never pull in the sanitizer header. The two figures are not the same measure: ASan's count excludes redzones and quarantine. Tests should rely on differences between readings, not absolute values. A test should confirm that allocating a sizeable object through the library raises the reading by roughly its size in both build modes.